When a collection load fails partway at the top level, the objects already read into the caller's collection get deleted and the collection is rolled back. The caller owns those elements and may want to keep what could be read, so a top-level failed load should leave them in place. Freeing should happen only when the failed load sits inside an object that is itself being freed.

Today LoadObjects catches any failure, calls `undo` to put the collection back, deletes every object the load created through `ar.DeleteLoadedObject`, and rethrows. That is right when the collection belongs to an object whose Serialize is running inside ReadNewObject. There the archive frees the half-read object, so nobody else holds what its collections made. It is wrong at the top of a load, because the caller owns the collection and its elements and may want the partial result. I'll have the archive track how deep it is inside object Serialize calls. The counter goes up around `pOb->Serialize` in ReadNewObject and comes down on both the normal and the exception path. LoadObjects then rolls back and frees only when the archive reports it is inside an object.

Deciding this per collection type or adding a flag to LoadObjects would push the choice onto callers. The archive already knows the nesting, so it is the better place to ask. The comments on DeleteLoadedObject and LoadObjects need rewording to match. Tests should cover both cases. A truncated top-level list must throw and keep only what it read; that is the holder, which owns its points, so deleting the head must leave the list empty. An object holding several collections, cut at every length, must leave no counted objects alive after the failure.